The journal needs a proper notion of "which file a name leads to": one that survives a rename and can tell a reused inode number apart from the original file. That concept should own the name `FileIdentity`. Today the POSIX renamer already uses `FileIdentity` for its bag of `lstat` facts about a path, so the two would clash wherever both are visible. The renamer's struct, and everything that refers to it, including its tests, needs a different name. Rename behaviour must stay exactly the same.

The renamer's `FileIdentity` holds whatever `lstat` reports that the rename logic cares about: device, inode, whether the path is a directory, the sticky bit and the owner. `PosixRenameCalls::identify` fills it. The helpers that detect a sticky folder or a mount point read it, and so do `isFile`, `isSameFile` and `moveByLink`. In the test, `Script::fakeIdentity` is a function pointer taking a `FileIdentity&`, `ScriptedCalls::identify` overrides the virtual, and two `kCases` lambdas bend the facts: one fakes another user's file in a sticky folder, the other fakes a mount point by bumping `device`.

The journal is getting its own `FileIdentity`, with device, inode, file kind, an optional birth time and a `matches` rule. That one really is an identity. The renamer's struct is a description of a path, with sticky and owner among its fields, so I rename it to `PathFacts` rather than invent an awkward name for the journal's type. I could keep both names apart with namespaces, but a translation unit that includes both headers would still need qualifying everywhere. A plain rename is simpler.

Since this is a rename only, every occurrence has to move together. The `override` on `ScriptedCalls::identify` fails to compile if its parameter type differs from the base's. The capture-less lambdas in `kCases` convert to `fakeIdentity` only when their parameter type matches exactly. No logic changes, so the existing cases, notably the sticky-folder and busy-mount-point ones, should keep their current expectations. No new test is needed for this part.